If the app launches without a language model, no rewrite runner is prepared. When the user later installs a language model from the Models window, nothing happens until the next launch. The new language model should be prepared right away, just as it would have been at launch. Installing a speech model should not trigger this.

Right now ModelsAccess takes a `std::function<void()>`. The ModelsWindow's onChanged gets a ModelRole, but the role is dropped before the application's callback runs. In Application, that callback only refreshes the speech info and the idle status. It never asks the conversion to prepare. So a language model installed after launch just sits there until the app restarts. The fix is to carry the role through: the callback becomes `void(ModelRole)`. When the role is language and the app has already launched, Application calls `conversion_->prepare()`. The `launched_` guard stops the install path from preparing before launch has done its own preparation. I'd rather not prepare on every change. A speech install has nothing to do with the rewrite runner and shouldn't kick it off.

For the test, I'll add a public `changed(ModelRole)` on ModelsAccess that forwards to the stored callback, so it can be driven without opening the window. The window's lambda will route through it as well. The existing test then goes further: it installs a model and signals a speech change, and checks that no `rewrite-runner.prepare` file shows up. Next it signals a language change and expects preparation for zh-TW. Removal also reports the language role, so preparing on removal probably needs a look too.